The delegate test fixtures each build their own AppDelegate by hand. AppDelegateMenuBarTest and AboutActionsTest both repeat the same list of fakes (defaults, system log, keep-awake, clock, timers, main queue, window, page) and the same construction of AudioServices, AppServices and LaunchOptions before calling applicationDidFinishLaunching. That duplication means any change to AppServices or the launch path must be copied into every fixture, and it hides what each test is really about. The fixtures should share one setup for launching a delegate against fakes, and each test should keep only its own steps.

Right now AppDelegateMenuBarTest::launch builds an argv of just "vimbo" and an AudioServices whose capture factory returns a FakeCapture, with FakeMicrophonePermission and FakeDefaultAudioDevices. It passes a status bar pointer and a termination callback that bumps `terminations` into AppServices, then constructs the delegate with "/opt/vimbo" as resources. AboutActionsTest does the same, except it passes nullptr for status bar and termination, adds `&desktop`, and takes the resources path as a parameter. Both keep the same member fakes, apart from statusBar and `terminations` in the menu bar fixture and desktop in the About fixture. The only real differences are which optional services are wired and which resources path is used.

I plan to move all of this into one shared fake, a DelegateHarness, that both fixtures inherit as a protected base next to ::testing::Test. It owns the fakes, including statusBar, desktop and the `terminations` counter, and offers launchDelegate with an optional resources argument. A single harness that wires every optional service is simpler than a builder or a per-fixture override. But it changes the menu bar fixture: AboutActionsTest used to pass nullptr for the status bar, and now its delegate may get one, and the menu bar tests may get a desktop. I still need to check that AppDelegate acts no differently in those tests once those services are there. Also, the menu bar fixture relied on "/opt/vimbo" as the resources path. If launchDelegate() with no argument defaults to something else, that has to be harmless for those tests.

The menu bar fixture keeps its own launch(), which now calls launchDelegate() and then does the page-load handshake, while send and choose stay in their fixtures. The About tests swap launch(...) for launchDelegate(...). No test assertions change. The existing tests passing unchanged is the check that the shared setup is the same as the old one, so there is no need for a new test.